The help menu's reachability check (whether the help site's host takes a connection) opens its own raw TCP socket inside the editor services. That check should go through the transfer component, so that network access lives in one place. It must keep the same answer, port choice and two-second limit.

Today `EditorServices::canConnect` builds a `QTcpSocket`, connects to the URL's host on port 443 for https and 80 otherwise (unless the URL names a port), and waits up to 2000 ms. That is the only reason the editor services reach for a socket class. The transfer component `Inet` already drives libcurl, so I am giving it a static blocking check that takes the `QUrl` and a timeout. `canConnect` then just calls it. I am not adding a second socket path inside `Inet`. Instead I hand libcurl a plain http URL with `CURLOPT_CONNECT_ONLY`, so it resolves and connects but does no TLS handshake and sends no request. The connect timeout covers name lookup too. I clear the proxy so the check probes the host itself, and I set `NOSIGNAL` because this call may run off the main thread.

Edge cases: a URL with no host, such as a file URL, returns false before libcurl is touched, and a failed `curl_easy_init` also returns false. The header needs a `QUrl` forward declaration. The test should bind a loopback listener on an ephemeral port and expect an https URL on that port to answer. It should then close the listener and expect the same port to fail, and expect a host-less URL to fail.